The chart window cannot stand on its own. It has to be parented to the conditions window and reads students, distribution, spread rules and workspace from it piece by piece. It redraws only when that window emits drawChanged. The year's data, meaning students, classes, distribution and rules, should live in one shared place that both the chart and the class list read from and redraw on. That way the windows stop depending on each other and cannot show stale or inconsistent data.

Today ChartWindow takes a ConditionsWindow& and uses it as both parent and data source. refresh() calls m_conditions.students(), distribution() and spreadRules().mixValues to build the YearSummary. When mixing values exist, it also passes workspace(), students() and spreadRules() to mixingDeviation. Every change to how the year is held therefore ripples into this window. The only trigger for a redraw is ConditionsWindow::drawChanged, so a change made anywhere else, such as setting new rules, does not reach the chart unless the conditions window emits that signal.

I am moving the state into a YearModel that owns a Year. ChartWindow takes the model plus an ordinary parent pointer and connects to YearModel::changed. ClassListWindow gets the same treatment, and ConditionsWindow creates the model itself. I could keep ConditionsWindow as a facade that forwards to the model, but then the chart would still depend on it for no reason. Taking the model directly keeps the chart testable with any parent. In refresh() I read one const Year& and pass shown.students(), shown.classes() and shown.distribution() to summarizeYear, because classes are now tracked separately from students. mixingDeviation then takes the whole Year. The queued-refresh guard stays as it is, so hidden windows skip the work and presses in quick succession still cost one redraw.

Both summarizeYear and mixingDeviation need their signatures changed to match. Tests should check two things. First, that a press redraws the one chart with the expected lines from the model's year. Second, that setting rules through model().setRules adds the mixed chart and the deviation, and that they go away again once the mixing values are cleared.